When `read` runs with `--all` on several adapters, every session writes to the same `-o` file, so each adapter's bytes overwrite the others'. Each adapter should get its own file, named after its serial. An unwritable output path should be reported before the read starts, not after a long read.

Right now `AdapterSession::SaveRead` opens a `QSaveFile` on `options_.output`. It picks the raw-binary or Intel-hex writer from that name's `.bin` suffix, and on failure it builds the reason from the same name. With `--all`, every session shares those options, so the last commit wins and the others' reads are lost. Since the file name is per adapter, I'll have the session use the output stored on the `AdapterRef` it was given, `adapter_.output`, for opening, for format choice and for the error text.

The runner fills that field for `read` before any session starts. With one adapter it is the name as given. With several, the label goes before the extension after unsafe characters are replaced with `_`. It also probes each path, so a bad path exits with a usage error up front instead of after the read. `AdapterRef` gets the new field, the aggregate initialisers in the runner and production loop fill it with `{}`, and the report should print the per-adapter path. Tests should cover the early usage exit with the "cannot write" message, and two simulated adapters each producing their own `a-SERIAL.bin`.